Book programs are not supported yet. An author cannot generate a standalone program for a book, and cannot register a new version of one. When a reader launches a program that carries a book, it does not open that book; it starts as a plain copy. Authors should be able to produce and update these programs. A program that carries a book should open it in reader mode and check for an update, so readers' copies stay current.

Today `buildAreas` creates the export, print and reader areas, but nothing handles book programs. In `formCreate`, after the linked-book branch, a comment only notes that a book program with an attached book will open here once book programs exist. I will build two new objects next to the print area. The first is an ExeArea, whose hooks take the online session and the publish action (`publishArea_->upalldataClick`). The second is a ProgramUpdateController, whose hook calls `requestClose`, so an update can end the running copy. I will hold both as members with accessors so the header and tests can reach them.

In `formCreate` I will add an else-branch that mirrors the linked-book path. It sets `readerMode` and `bookAddress` from the controller, runs `enterReaderForm`, and reports a failure through `notices_` as Failed. If `openLinkedBook` returns true it closes the form. Otherwise it shows the program identity and checks for an update. Because the branch is an else-if, a linked book still wins over a carried one. A test should check that a carrying program enters reader mode with the carried address, and that a failed reader entry returns Failed. The updater variant is probably handled separately at app start.